The tests that start the program the way a partner does each repeat the same setup: their own run folders, polling until the command socket appears, connecting a line client, and capturing the program's log. To capture the log, the remote-control test currently points the whole test process's standard error at a file and swaps it back afterwards. That is fragile and hard to reuse. I want one shared way to start the partner edition, connect to its socket, wait for its start to finish, find its data folder and read its log. New tests could then do this in a line or two.

Today `PartnerProgram` takes only the executable and the `RunFolders`, and hands `ProgramProcess` a controller section on the run's own port. Nothing about how the child is launched can be passed through. So the remote test works around it with an `ErrorsToFile` guard. The guard dups `STDERR_FILENO` onto "errors.txt", starts the program, and restores it, so the child inherits the redirected descriptor. Meanwhile the test's own standard error is pointed at the file. After that the test polls `kStartPolls` times for the socket path under `run.runtime`, sleeping 50 ms between tries, and connects a `LineClient` by hand. Other tests that need the same start would copy all of this.

First, I give `PartnerProgram` a defaulted `Launch` argument and forward it to `ProgramProcess`, with `{}` in the slot before it. A `Launch` whose `errors` names a file redirects only the child's standard error, which makes the dup2 trick unnecessary. On top of that I add a small helper class. It owns the run folders, an optional program and the client. The program is optional because callers put files into `run.home` before starting. `start` builds the launch, emplaces the program, and returns true only if the process started and `connectWhenUp` reaches `run.socket()`. I expect that pair probably lives beside `LineClient` and `RunFolders` and still needs a look. Member order matters here: the client is destroyed first, then the program, and the folders last, so the program ends before its home goes away.

The other helpers cover the rest. `startEnded` asks "i" until the reply is no longer "+busy", at most `kStartPolls` times. If the start never ends it returns whatever came last, so callers must check the reply. `dataFolder` sends "_saveTiff_first" and locates "first.tif" under `run.home`, returning an empty path if the reply is wrong or no file exists. `errors` reads the file, and it yields an empty string when the program was not started with errors to a file.

The remote test becomes a fixture that uses the helper. It should still check the socket's 0600 mode, and it should find the "saved at exit" line in `errors()`. That line proves the child's standard error reached the file.